When the CSV reader meets a record longer than a block, the block holding it grows to fit, and it stays that large for the rest of the read. A single very long row near the start of a large file therefore pins a big buffer for the whole parse, even though every later block needs only the usual size. A block that was grown for a long record should give that memory back once the record is done, so memory use follows the usual block size again. The large allocations should also not depend on repeated realloc of one heap block.

Right now `Block` holds its bytes in a `unique_ptr<char, FreeDeleter>` along with a separate `capacity`. An anonymous `ensure_capacity` helper grows the block with `std::realloc`, by at least half the current capacity each time. `restart`, `reserve` and the long-record branch of `carry` all go through that helper. Nothing ever shrinks the block. So once a long record pushes `capacity` up, it stays there for the life of the block, and that is the memory use the task complains about.

I want to move the storage onto `GrowingBuffer` from `core/runtime/growing_buffer.h`. Going by the header comment I'm writing, from 1 MiB on a block there becomes a mapping of its own, so a very large block is not a realloc'd heap region. The buffer also offers `reserve` and `shrink`, which means `ensure_capacity`, `FreeDeleter` and the `capacity` field can all go. The `<cstdlib>` and `<memory>` includes in the header can go with them. Every `data.get()` becomes `data.data()`, and that includes `Block::at`. I could have kept the realloc helper and added a shrinking realloc next to it. Putting both directions in one type keeps that policy out of the CSV code, though, and lets large blocks be mapped.

The shrink belongs in `restart`, because that is where a block is emptied for fresh bytes and nothing in it needs to survive. After the `room` default and the `SIZE_MAX` overflow check, I compute `needed = room + want`. If `capacity() / 2 > needed`, the block grew well past what this round needs, so I shrink it to `needed` and then `reserve(needed)` as before. Using a factor of two as the threshold means a block that is only slightly over size is left alone. That keeps the buffer from shrinking and regrowing on every restart when blocks only vary a little. I still need to check that `shrink` keeps at least the bytes up to `room`, because `data()[room - 1]` is written right after it. I also need to confirm that `reserve` after `shrink` returns true when capacity is already enough. `reserve` keeps its overflow guard and only swaps in the buffer's `reserve`, and `join` still goes through `reserve`. `carry`'s memmove for long unfinished records works as it does now, just on the new type.

For edge cases: `restart` on a new block with capacity zero must still allocate. The overflow check has to run before `needed` is computed. A shrink must never cut below `room`. There is also a failure path: if `reserve` fails after a shrink, `restart` returns false the way it does now, and callers treat that as out of memory.

The header comments on `Block`, `restart` and the reader's overview should describe the grow-then-return behaviour. For tests, I want one input with a record several blocks long followed by many normal records. The test should check that the parse result is unchanged and that the block's capacity drops back to roughly the usual size after the long record. I also want a repeated restart with the same `want` to leave the capacity unchanged, and a case at the 1 MiB boundary if the buffer changes backing there.